Inserting a row without an explicit body builds a new document from the row's title and section columns. Callers have to build the body and then, as a separate step, run the check that refuses titles or section texts that would read back differently. Nothing ties the two together, so a caller can build a body and forget the check. Building a new document should always include that check.

Today `new_document_body` plans the body with `new_body_of` and renders it. `check_new_document_body` takes the finished content, which is frontmatter plus that body. It parses and validates the content, plans the body a second time, and throws VornError(Other) "Cannot write …" when the parsed h1 or the section texts differ from what was planned. `Table::insert` has to call both in order and append the body to the frontmatter itself. The check is a separate void call that is easy to skip, and every caller repeats the same concatenation. I'll add `new_document(frontmatter, row, schema, file_name)`. It plans the body once, builds frontmatter plus body, runs the same parse, validate and comparison, and returns the document. The rendering moves into an internal helper, `body_text(const NewBody&)`. `new_document_body` becomes a thin wrapper over that helper, so its output stays the same. When validation finds problems, the document is still returned so that `write_and_validate` can name them, matching the early return in the check.

The header comment needs rewriting. `Table::insert` now calls `new_document` only when no body is given, and keeps `composed_body` for explicit bodies. Tests should pin down four things: a valid row gives the same frontmatter plus body as before; a multi-line title throws; a section line that reads as a heading, or an unclosed fence, throws; a document with findings is returned and not thrown.